The prefix residual step of the lattice fit is one of its hot spots, yet it always runs the portable four-lane arithmetic, even on processors that support AVX2. It should use AVX2 when the machine supports it and fall back to the portable path otherwise, with no change in results, including the degenerate cases. To show the gain, the fit benchmark also needs a way to set the beam width from the command line, with its wide configuration scaled from that width instead of a fixed 10000.

Today `PrefixResiduals::compute` works through the collected `h_`, `ga_` and `gb_` in groups of four. It packs each group into `simd::V4` lanes, builds the QCP key polynomial, starts from the scaled square root of `qcp::squared_upper_bound`, runs one `qcp::descend` step and turns the root into `g - 2x`. Everything is hard-wired to `simd::Portable`, so AVX2 hardware never gets its wider instructions. A plain compile-time switch would fix that only by giving up machines without AVX2, so I want to choose at run time.

My plan is to move the numeric core behind a function pointer, `detail::ResidualsFunction`, declared in a new `prefix_kernel.hpp`. It takes the raw arrays, a count and the output buffer. `detail::residuals_avx2_if_supported()` returns the AVX2 version or null, and `detail::residuals_portable` is the fallback. I pick the kernel once, in a function-local static, so the CPU check runs a single time and the language makes that initialisation thread-safe. That matters because compute probably runs from pool threads. The AVX2 code should live in its own source file built with AVX2 flags, so the build files need a look as well. The portable kernel should keep the current arithmetic, including the `(1 + 4 * qcp::kEps)` widening and the tail group where fewer than four lanes are live. Passing `h_.data()` assumes `Mat3` is laid out contiguously in a form the kernels can read, and I still need to check that.

The fallback stays out of the kernels. After the kernel fills `out_`, a scalar pass repairs every non-finite entry. If either side has no extent it sets `g`, and otherwise it uses `svd3` with the sign of `det3` to take s0 + s1 ± s2. Every entry is then clamped at zero. Keeping this scalar means both kernels only have to compute the plain root and can leave NaN or infinity where it fails.

The benchmark gets a width option. It sets the plain beam (0 keeps the default), and the wide configuration becomes ten times that width, or ten times 1000 when no width is given. A test should check that the AVX2 and portable kernels agree closely on random inputs, including counts that are not a multiple of four. It should also cover a zero-extent side giving `g`, a repeated top eigenvalue going through the SVD path, and results never falling below zero.